The user-interface thread reaches the shared application state through a second, UI-only lock wrapper that panes carry around. Nested and repeated locking is hard to follow this way, and the thread-safety analysis cannot check it. The desktop panes should lock the state once, at the outermost command or slot, through the ordinary state mutex, and have that checked.

Right now PaneContext hands every pane both AppState and a UiStateLock reference, and MainWindow owns that uiLock_ and constructs it from the state. Views and slots take it with std::lock_guard, sometimes nested: RequestLogPane::selectedEntry locks it around model_->sync(). This works only because the wrapper tolerates the view reading through it. The annotated StateMutex, which is what the analysis checks, is never visible to it along these paths. I want to drop uiLock from PaneContext and have each outermost command or slot take a StateLock on state.mutex exactly once. Helpers then declare the lock with REQUIRES or EXCLUDES. For example, eventPageUrl is EXCLUDES(context.state.mutex) because it takes the lock itself to read the settings.

This affects other code too. The showFirstRunHint that foldersEdited triggers needs a queued connection, because the fields can change while showSettings runs under the lock. askValue should release the mutex while its dialog is open. LogModel loses the lock parameter. Tests should check that showing the settings and then editing a folder does not deadlock, and that clearing the log still updates the view.